The texture and sprite factories add their built-in .ZKT loader lazily, on the first request, and that request can come from any thread. The current setup is not reliable when several threads make their first request at once. Registration should happen exactly once, race-free, whichever thread arrives first.

Today TextureFactory::Get and SpriteFactory::Get test zktLoader_ without holding a lock. If it is null, they take cacheLock_, test it again, then create the loader and push it onto loaders. That outer read is a plain, non-atomic pointer read that can run at the same moment as the write inside the lock. So it is a data race. A thread can also see zktLoader_ set and go on to FindLoader without any ordering guarantee on the push_back into loaders. I could make the pointer atomic, but std::call_once with a std::once_flag member expresses "exactly once, visible to all callers afterwards" directly. It also no longer needs cacheLock_ for this, which probably still guards other cache state.

Each header needs <mutex> and a loaderOnce_ member. The same edit applies to both factories. A test should start four threads that each make a first texture and sprite request. It should check that every request completes and that the cache ends up with the expected count.